The entity reader pulls fixed-size records from an internal buffer in one piece, but nothing checks what happens when a record straddles a buffer refill. Large JWW files, of more than a megabyte and in both old and new format versions, must read back every line, solid, text, point, arc and block insert intact, whatever byte offset records land at.

The existing tests build small documents, plus one large list that exercises the count escape and long references. None of them produce enough bytes to force the reader's buffer to refill mid-record, so a bug in how a fixed-size record is taken across a refill boundary would go unnoticed. Since records are taken whole rather than field by field, the boundary case matters. I need a document big enough that refills happen many times, with record sizes that shift the alignment at each refill.

I want a test that builds thousands of mixed entities, for both version 351 and version 700. Texts with string lengths cycling through i % 37 vary the stream offsets, and solids alternate between their plain and extended forms (the RGB line colour) while every third point takes its extended form (the extra-field line type), so the record sizes vary too. It should assert that the output is over 1,000,000 bytes, so the test really spans refills, then read it back and compare the whole store with ExpectSameStore. If this turns up a failure, the fix belongs in the reader's buffered take, which still needs a look.